Today a run asks only the seed words themselves, and every phrase a source returns is shown and queued unless it is forbidden or already seen. Users who want broader coverage have to type seed+a, seed+b, … or question frames by hand. They also have no way to drop phrases that are too short, too long, or that match or fail a pattern. The run should also ask each seed's variants (letters, digits, question frames, or frames from a file) right after the seed, attributed to that seed. It should also honour include/exclude patterns and character bounds, skipping refused phrases with a notice. A broken filter should be reported, not fatal.

Right now `run()` walks `seeds` by index. For each one it sets `currentMainWord` to the seed, counts it with `health->keywordAsked()`, asks sources 0–1, waits, then asks 2 through `kLastSource`, and only after that drains the queue. `offerCandidate` refuses a phrase only for the forbidden list and for a marker already in `store`. So the run never asks anything the user didn't type, and it has no way to refuse results by shape.

For variants, I'll expand the seed list once, in the constructor, into `seedRounds`. That is a vector of `KeywordTask` holding the keyword to ask and the main word it belongs to. Each seed comes first, then its variants with the seed as main word. The loop in `run()` then stays structurally the same but iterates rounds. Expanding up front keeps the order deterministic: seed, then variants in the order the list gives. It also keeps variants out of the normal queue, which would otherwise interleave them with mined phrases. `parseVariantList` reads `ctl::kVariants`. `seedVariants` receives `ctl::kVariantFrames` for frame kinds. If the list fails to parse or is empty, a seed yields just itself. The CLI is the one that validates and turns `file:F` into frames text. I'll still guard here, since the window may hand over anything. Whether `health->keywordAsked()` should count every variant round is worth a look; I'm leaving it per round.

For filters, `ResultFilters::make` takes the include/exclude patterns and min/max chars from the controls. It fills `filterProblem` when something doesn't compile. A filter set that ends up empty is reset so the common path costs nothing. The check belongs in `offerCandidate` after the forbidden test and before the seen-marker lookup. A refused phrase gets the notice `refuse` returns and is neither shown nor queued. I'm not pinning down here whether `make` returns nothing or a partial filter when there is a problem. Either way the run goes on, and `run()` shows a GBK notice prefixed "结果过滤规则有误，本次不使用：" with the UTF-8 problem converted. That way a bad regex doesn't kill a mining session.

Edge cases: empty min/max text through `textToInt` has to mean "no bound". That is probably 0, which `ResultFilters` must treat as unbounded. A seed whose variant equals another seed just gets asked twice. That's acceptable. `halted()` is checked per round, so stopping still takes effect between variants.

Tests through the CLI fixture should pin down the exact request order for two seeds with `digits` plus a frames file: seed, seed0…seed9, then the framed phrases, then the next seed. Bad variant lists and missing frame files should exit with status 2. For filters, a run with `--exclude 壳$ --max-chars 3` must print the refusal notices and never request the dropped phrases. Uncompilable patterns should be refused up front by the CLI.